The career tables (sign names, career paragraphs, trait names, the three sentence tables and the trait ratings) start out empty. They only work after FillCareerTables() has run, so every user and test has to remember to call it first, and SignName carries an empty thirteenth slot. The sign names are also typed out again elsewhere, for picture keys and for sun-sign lookup. I want the tables to be fixed data that is ready before any code runs and that is the only copy of these names. The tests should check them against the designed values.

Right now the tests lean on a runtime fill step. initTestCase calls FillCareerTables(). fillTwice_changesNothing copies every table, fills again and checks that nothing moved. signOrder_isZodiacFromAries expects SignName[12] to be empty, so the table has a spare slot past the twelve signs. Several checks are also circular. The ratings data rows take their names from SignName, and the window test compares trait labels against TraitName. If a table held the wrong text, those checks would still pass, because they read the expected value from the table under test.

The real cause is that these tables are mutable globals filled by code. That brings an ordering hazard: anything that reads them before the fill sees empty strings. It also explains the duplicates. SignPictures::Key keeps its own list of sign names, and the birth-details boundaries spell out each earlier and later sign by hand, probably because neither could rely on the tables being filled. Once the tables are constant data, the fill function and its idempotence test no longer mean anything. Key can index SignName directly. GetSunSign can keep one boundary day per month and work out the sign from the month's position, since Aries begins in March and each later month begins the next sign. January has to wrap back to the sign that began the December before.

I could keep a fill function and just call it early, but that leaves the hazard in place and keeps the duplicates. Making the tables constant removes the whole category of problem. The catch is that the element type stops being QString, so reads now go through toString(). That touches comparisons against CareerText and SignName, including reading->careerText, the window's paragraph label, and qPrintable of a sign name. The tables also lose the spare slot. SignName.size() should be exactly 12, and TraitName, TraitLevel and each TraitLevel row should have 12 entries as well.

Since nothing computes these values any more, the tests must hold the designed values themselves. I'll list the signs in zodiac order and the traits from Motivation to Planning, and check both size and order. A data-driven test will cover all 36 low, medium and high sentences word for word, keeping their grammar as written ("with a selected people", "come with great original ideas") so no one quietly "fixes" the text. A full 12-by-12 ratings table will report the exact trait and sign on any mismatch. It sits beside the existing per-sign count test, which is weaker because a swap that keeps the counts would pass it. The per-sign data rows will take their names from a literal array rather than SignName.

In the window test, trait labels will be compared against a literal list, and the FillCareerTables() calls there have to go. The layout check should also pin down the whole position of row labels 1, 6 and 7, so it is clear that rows 1 to 6 run down the left column and rows 7 to 12 down the right. The layout code is switching to zero-based trait indices with a separate helper for control names, so the off-by-one belongs in exactly one place. This check will catch it if the column split shifts by a row.

The remaining edge cases are the boundaries. The dates right at the Capricorn/Aquarius boundary in January and at Aries's boundary in March are the ones to watch for the new modular sign arithmetic. The existing sun-sign tests are probably where to confirm that.